The interop test that checks we read what jlha writes runs the slow-starting jlha tool five times, once per header level and once per -lh6-/-lh7- method. That makes the suite slower than it needs to be. It should still cover every header level and every compressing method, with fewer runs.

Today the test builds five archives with jlha: "a0", "a1" and "a2" for header levels 0 to 2, plus "ao6" and "ao7" for the -lh6- and -lh7- methods. Each run pays the tool's startup cost, and the cases overlap. The level runs use the default method, probably -lh5-, and the method runs probably use the default level. Since level and method are independent options, I can pair them. "a0" gives level 0 with -lh5-, "a1o6" gives level 1 with -lh6-, and "a2o7" gives level 2 with -lh7-. That is three runs covering all three levels and all three compressing methods.

The `what` labels should name both the level and the method, so a failure says which pair broke. I'll add a comment saying the pairing is deliberate. The rest of the loop stays the same: archive naming from `command`, and names containing "日本語" left out of the file list.